The test harness for vlmperfutil keeps each child's output twice: once as the joined text and once split into lines as it arrives. Every helper that trims or inspects the output has to keep both copies in step, and the record-stripping code does fragile size arithmetic to do so. The disk fixture also manages its shared loop disk with a bare new/delete pair. I want the output held once and split only where a test needs lines, and the shared disk owned automatically. The tests should check exactly what they check today.

Right now `runChild` appends each read to `r.out` and also to a `partial` buffer, cutting complete lines off into `r.lines`. `takeRecord` looks at `r.lines.back()`, requires it to start with `\x1e`, pops it, and then shrinks `r.out` by the text length plus 2, counting on exactly one separator byte and one newline. `expectWellFormed` walks `r.lines`, and the warning check in `NameTheCacheAndOtherReaders` counts lines in `r.lines` that start with "Warning: ". Two views of one stream must agree, and nothing keeps them in step except care at each call site.

I'll drop `lines` from `Outcome` and the splitting from `runChild`, so the read loop only fills `r.out` and feeds `onOutput`. `takeRecord` then searches `r.out` for the last "\n\x1e", requires `r.out` to end with a newline, takes the text between the separator and that final newline, and resizes `r.out` to just past the newline before the record. The other way would be to keep splitting in `runChild` and rebuild `out` from the lines. But `onOutput` watches `r.out` live and the failure messages print it, so the joined text is the real thing, and lines are cheap to rebuild with `std::getline` over an `istringstream` where a test needs them.

Some edge cases behave differently. The new `takeRecord` needs a newline before the separator, so a record that is the whole output is no longer found. That is fine, because `expectWellFormed` needs results ahead of it anyway. If the record is not the last line, the old code returned null. The new code returns a text that contains a newline, and `checkRecord` should reject it. So the test still fails, just with a different message. Splitting with `getline` also yields an unterminated tail line, which the old `partial` buffer dropped. After `takeRecord` succeeds, `r.out` ends in a newline, so `expectWellFormed` sees the same lines as before.

For the warnings I'll count matches of "(^|\n)Warning: " with `sregex_iterator`. In ECMAScript mode `^` anchors only at the start of the string, and the newline alternative covers every later line. Back-to-back warning lines still count separately, because each match consumes only its own leading newline. An unterminated last line starting with "Warning: " now counts where it did not before, and I accept that. The old branch on `c.warnings >= 0` folds into one `EXPECT_TRUE`. That loses gtest's printout of the two numbers, but `r.out` is still streamed, which is what you read when this fails. The "Checked: " line must still appear exactly when the count is zero.

Separately, `VlmperfutilDisk` gets a `static inline std::unique_ptr<LoopDisk>`, built in `SetUpTestSuite` and reset in `TearDownTestSuite`. That drops the out-of-class definition and the manual delete. The one place that copies the raw pointer into its case table now uses `disk_.get()`, and `<memory>` has to be included. `<sstream>` and `<regex>` are already included.

What the tests must still pin down: progress lines run 0 to 100 and there are at least 8 of them, the four keyed results close the output in order, the record is present and valid against the schema, and the warning counts match each case that sets one. After this, `expectWellFormed` and the warning check should pass on the same outputs as before, and a run whose record is missing or not last should still fail.